The checksum adds its four lanes of 8-byte words with a plain scalar loop, even where vector kernels are available. Large inputs should be summed faster with those kernels. The result must stay identical to the plain loop's, however the bytes are cut into parts.

Today add_to_checksum works in stages. It finishes any partial word, then adds single words until it reaches a lane boundary (word_at % 4 == 0). After that it runs four lanes at a time in locals, and it handles the leftover words and bytes one by one at the end. Each 32-byte block feeds all four lanes in order, and each lane's sum also goes into its sum of sums. That is exactly two 64-bit adds per lane, which fits a vector of lanes well. I'll give the Kernels table an add_lane_words entry. The checksum code will then call it for the whole blocks once it is aligned to a lane, and it will advance word_at, data and size by those blocks. The existing tail loops stay as they are. The default overload looks up the fastest kernel once, not on every call. A second overload takes an explicit Kernel so tests can compare kernels. If kernels_of returns nullptr, as it does for portable, the vector step is skipped.

The header needs to include text/kernels.h for Kernel. The fuzzer should check that a checksum added in two parts, split at the piece size, with each kind of kernel equals the portable checksum of the whole text. The unit test should run the cut points over every kernel available here. I'll grow its input to 200 bytes so the cuts still leave several whole 32-byte blocks.